The std140 uniform block that the record fragment shaders read is declared twice, once in the record rasterizer and once in the test-side plan runner. The two copies can drift apart, and then the test would fill a layout the shaders no longer expect without anything flagging it. There should be one shared definition of this block that both the runtime and the tests use.

Right now the rasterizer and RecordPlanRunner each declare a file-local Params struct with the same layout. Both have plane, ui, outline and faces as four int32 each, then fontPlaces and fontSizes as sixteen int32 each, and a static_assert that the size is 192. Both fill it the same way, with scale, originX, originY and one more word in plane. The only thing keeping the two in step is copy-paste. If the shader block gains a field, someone has to remember to change the test too, and the test exists to check the runtime's behaviour, so it must not carry its own private view of the layout.

I will move the struct into its own render header under psx::render, named for what it is: RecordParams. The static_assert moves with it, so the size check covers every user. I considered exposing the rasterizer's struct from one of its existing headers, but a small standalone header keeps the test from pulling in rasterizer internals. Both call sites then include the new header and use RecordParams instead of the local Params. The field-filling code needs no change. Any test should pin the 192-byte size, which the static_assert already enforces at compile time.